The test for stacking sheets on a page checks that sheets stand apart, but nothing pins down where a page runs out of room. I want the boundary fixed: a page exactly tall enough for two sheets and their gap keeps both, and one pixel less pushes the second onto the next page.

The existing test in GridPicture lays sheets out with planPages and checks that each sheet's y lies below the previous sheet's y plus its height from sheetsSize. That shows they do not overlap. It says nothing about the page-height limit, so an off-by-one in how planPages compares the running height with the page height would go unnoticed. Such a slip is easy to make, for example counting the trailing gap or using a strict comparison where an inclusive one is meant.

I take the first two sheets and use sheetsSize of the pair as the exact height both need, gap included. That keeps the test independent of the gap constant. With that height as the page limit, planPages should give one page. With one less, it should give two. If planPages turns out to disagree at the boundary, that is the behaviour I need to fix, not the expectation.